Two search routines in World, the cached flood and the budgeted reachability check, each carry their own identical copy of the logic that prepares the shared per-tile search marks. That logic resizes the marks when the grid size changes, advances the stamp, and clears the marks on wraparound. Keeping two copies in sync is error-prone. The preparation should live in one place, with unchanged behaviour, so that any future search that uses the marks starts from the same state.

Right now cachedFlood and reachesWithin both open with the same block. If m_searchMark's size differs from width times height, it reassigns the vector to zeros and resets m_searchStamp to 0. It then pre-increments the stamp, and if the stamp wraps to 0 it zero-fills the marks and sets the stamp to 1. After that, each search treats a tile as visited when its mark equals the current stamp, so the marks never have to be cleared between searches. The duplication is harmless today, but a fix to one copy could easily miss the other.

I'll pull the block into a private member, beginSearch, that takes the tile count. Each caller computes n itself, because both still need width later for indexing. I'll declare it in the class next to floodMap. Putting it on World rather than in a free helper is the simplest option, since it touches m_searchMark and m_searchStamp. In cachedFlood the call must stay after the canStand early return, so a flood that cannot start still leaves the stamp untouched, as it does now. In reachesWithin it comes before the queue is cleared and the start tile is marked, keeping the current order.

The edge cases are the same as before: the grid is resized between searches, and the stamp wraps, where the fill-and-restart-at-1 behaviour has to be kept exactly. A test should run many searches on one World, enough to force the stamp past its maximum if the type allows. It should also resize the grid and check that flood results and reachesWithin answers match fresh computations.